Card pictures can only work inside the one global game and table. They read the game state from a single shared global and reach back into the table for other facts, such as whether the keyboard is in use. That means a card picture cannot be built, painted or tested without a whole table, and a second table could never hold its own game. Each card should instead belong to the game of the table it sits on. Dimming, keyboard moves through the hand and the accessible names should keep behaving exactly as now.

Right now CardPic takes only an index and a parent. It includes Table.h and uses the global G everywhere. In paintEvent it calls ShownNotPlayable(index_) to dim an unplayable face-up card. In keyPressEvent it checks G.Turn and calls PlayerHandPics(parentWidget()) to step through the hand. The table is being given a Game it holds by reference, and the global table pointer is going away. So these silent reaches into globals have to become explicit inputs.

I'll give the constructor a const GameState& and keep it as a member named G, so the method bodies barely change. Whether the keyboard is in use is a table concern, so I'll pass a std::function<bool()> and expose KeysInUse() rather than keep the dependency on Table. That lets me drop Table.h. I'll include Twips.h directly, since that header probably came in through Table.h before. The table builds each card with G and a lambda checking keys_ && keys_->InUse(), which also covers keys_ not existing yet.

PlayerHandPics moves here and takes the GameState explicitly. It keeps direct-child pictures whose card is held by seat 1, whose image is the card's own face and which are not hidden. It stable-sorts them by Left(). Callers in the accessibility code fetch the game from the widget's window through GameOf. That returns a default, not-begun state for a widget on no table, so a loose picture gets sensible answers instead of a crash. ShownNotPlayable and SeatOfTrickCard need the state passed in too.

One thing to watch is lifetime. The pictures hold a reference into the Game, so the Game must outlive the table's children. A test should build a CardPic against a standalone GameState with a stub callback. It should check that the hand comes back left to right, that hidden, face-down and other seats' cards are excluded, and that cards with equal Left keep their order.